With two or more search threads, a fixed-depth search of a simple mating ending, such as king and queen against king, sometimes runs far too long. About one time in twenty it takes from 35 seconds to two minutes. The last line printed can also carry a bound rather than a plain score. A fixed-depth multi-threaded search of a forced mate should end promptly and report the mating line as a normal score.

Right now startHelpers returns nothing. The helpers search until stopHelpers is called, and only the main worker's result counts. A helper that reaches a mate within its depth keeps iterating deeper. It fills the shared table with bounds near the mate score and puts mating moves first. The main worker is still short of the mate and searches in a window around its own score. It cannot use those entries, because a PV node ignores stored bounds except tablebase ones. So its re-searches keep failing low. In a pawnless ending nothing is reduced, so this can take minutes. I want the first helper that proves a mate within the plies it searched to stop and record itself in the pool through a single compare-exchange, so only the first report counts. The main worker then adopts that helper's line after stopHelpers, when the helper's thread has ended and reading its PV is race-free. It does so only when the mate beats its own best score.

The report must be cleared at each search's start and in resetHelperCounts, or a stale helper index carries over. startHelpers should return how many helpers actually started. That lets the main worker know whether the table is shared and let PV nodes take mate scores from it. The test should loop fixed-depth KQK searches with two threads and assert that each one ends within the 30000 ms deadline. It should also check that the last info line has a score and no bound.